Reading how far ahead a server may send on a connection now costs its own TCP_INFO query, separate from the per-connection link sample. Both should come from one reading of the socket, so the window-ahead figure and the other link measurements agree and the socket is asked once.

Today receiveWindowAhead calls getsockopt TCP_INFO into an oversized byte buffer, pulls tcpi_rcv_wnd from just past tcpi_snd_wnd (where older headers end), and adds FIONREAD's unread count. readLinkSample calls TCP_INFO again into a plain tcp_info. The cut logic in takeFromSlowest and the engine test both use the separate call. I fold the window reading into readLinkSample instead. It reads into the larger buffer once, then copies the header-sized tcp_info out of it. LinkSample gets a windowAhead field that defaults to -1. It is filled only when the kernel returned enough bytes to reach the window and FIONREAD succeeds.

The edge cases: kernels before Linux 6.2 still give -1, a bad socket returns false, and a FIONREAD failure now leaves -1 rather than counting zero unread. takeFromSlowest can ignore readLinkSample's return value because -1 fails the keep check. The test must assert the read succeeds, skip when the window is -1, and still expect the window to exceed the bytes sent plus 1000.